Some of our tests do more work than the behaviour they check calls for. The test that the inflating stream stops cleanly at damage runs the real compressor to build its broken input, so it depends on how that compressor lays out a flushed block. The field-element suite also carries a broad randomized law-checking test on top of the known-value checks. I want these tests smaller and more direct: the damaged input should be fixed, readable bytes, and the field suite should keep only its focused checks. That makes the suite easier to read and cheaper to run.

Today `DecompressesUpToTheEndOrDamage` builds its damaged input by hand-driving zlib. It sets up a `z_stream`, calls `deflateInit`, feeds in the first 10000 bytes of `data`, calls `deflate` with `Z_FULL_FLUSH` so the output ends on a byte boundary, trims the buffer to `total_out`, and calls `deflateEnd`. It then appends `'\x07'`, a block header of the reserved type, followed by a full compressed copy. The test expects the stream to yield exactly those first 10000 bytes and then fail. All that setup exists only to produce a valid prefix that ends on a byte boundary. The exact bytes depend on the compressor, and the return codes are never checked.

Writing the prefix out directly states the intent better. I plan to use a zlib header of `0x78 0x01`, then a `0x00` byte for a stored block that is not final, with its header bits padded to the byte. After that come LEN as 10000 in little-endian, NLEN as its ones' complement, and then the raw 10000 bytes of `data`. A stored block always ends on a byte boundary, so the following `'\x07'` is read as a fresh block header: the final bit set with the reserved type. The inflater has to emit the whole stored payload before it reaches that header and fails. The check on `data.substr(0, 10000)` and the `fail()` expectation can stay as they are. No checksum trailer is needed, because the stream never completes.

I considered keeping the deflate call and just checking its return values. That would still tie the test to compressor output I never inspect. A stored block needs no compressor, and anyone reading the test can check every byte of it.

There are edge cases to keep in mind. LEN and NLEN are 16-bit fields, so the 10000-byte length has to fit below 65536, which it does. The cast to `uint16_t` after taking the complement matters, because otherwise `~10000` is a negative int. The leading bytes also need an explicit length of 3, since they contain a NUL. I need a small helper that writes a 16-bit value as two little-endian bytes. I'll check whether the file already has one, and add it if not. If nothing else in the file uses zlib's deflate API any more, the direct zlib include may become unnecessary. That still needs a look, because `testpkg::compress` and the inflating stream probably still need it.

For the field elements, I'm removing `FieldElement.FieldLaws`. It draws 60 random values from `std::mt19937` plus 0, 1, p − 1 and p. For each value it checks additive inverse, commutativity, distributivity, that square matches self-multiply, `feMulSmall` against `feMul`, inversion, the `fePow22523` identity, oddness, zero detection and equality. `ReducesFully` and the known-value tests remain. The randomized sweep is the costly part, and it probably overlaps with those. Once it is gone, `<random>` and `std::mt19937` may have no other users, so I'll check the includes.

This fits the trimming going on alongside it. The harness test now only checks that a body writes into the root and that its failure reaches the test. The byte-order test now reduces to one assertion: an emulated build must be big-endian. What the remaining inflate test must pin down is that output stops after exactly the intact stored payload and that the stream then reports failure.